RC4-encrypted PDFs whose /Length lies outside the standard's range (40 to 128 bits in whole bytes) fail to open today, even with the correct user or owner password. Examples are 44, 0 and 256 bits. Other readers open such files, so we should too. A 44-bit length should give a 5-byte key, and 0 or 256 should give a 16-byte key. A document opened this way should also save and reopen correctly.

Today ReadStandardFilter computes the key bits in two places: the revision 2/3 path and the V2 crypt filter path. Each returns early when ValidRC4KeyLength rejects the value, so the handler never records the encryption and the load fails. The fix is to drop those early returns and always store the entries. In the V2 path I clamp the value to the int32 range before it goes into Encryption.KeyLength, because a huge /Length must not overflow the cast. After that, LevelOfRC4KeyLength and the key derivation decide what the length means. Per the comment I'm writing, 41 to 127 bits give a key of that many whole bytes, and anything else falls back to 16 bytes, the levels' size. I probably still need to confirm that the key-derivation code rounds the way the comment says. Revision 2 stays at 40 bits.

I keep ValidRC4KeyLength, since CryptFilterKeyBits still uses it to decide when a filter's /Length is in bits rather than bytes. The test loads fixtures with lengths 44, 256 and 0 using both passwords. It checks that FileKey.size() is 5, 16 and 16, checks the content, then saves and reopens with the owner password.